The main window's drawing (the roof, the sheet, the labels and the position box) is fixed at one size. On large or small screens it can be too small to read or too big to fit. Users want zoom in, zoom out, actual size and fit to window in the View menu, with the usual keyboard shortcuts.

The View menu ends with Go to Roof on F6. I add four entries after it, behind a separator: ZoomIn, ZoomOut, ActualSize and FitToWindow. Zoom in gets Ctrl+Plus and also Ctrl+=, because on most keyboards "+" needs Shift and users would otherwise press Ctrl+= and get nothing. Zoom out gets Ctrl+Minus and actual size gets Ctrl+0. Fit to window gets no shortcut. Each entry needs its own TextId for the label.

The commands belong to the main window, not the document, so runnerOf sends them to a new MainWindow runner. The workbench's and the help windows' switches list them as no-ops. Every switch over Command has no default, so the build fails until each one places them. A test should pin down that each menu action carries its command and shortcuts, with both sequences on zoom in. It should also check that running ZoomIn then ZoomOut returns the layout to 100 %.